On the first start the bottom area with the editor (and log) gets a fixed height, not a share of the window. How big it looks depends on the window size, and it often looks cramped or out of proportion. At the first start the bottom area should take half of the height it shares with the panes. After that, whatever split the user leaves should be restored on the next start.

Today ApplyFirstRunDefaults sets SplitVertPos to a fixed 175. ApplySplitterPositions treats that as the bottom part's stored size and gives the panes the rest, so the proportion changes with the window height. The horizontal split already handles the first start a better way. The default leaves SplitHrzPos at 0, and ApplySplitterPositions fills it with half of SplitterHrz's width, but only once the splitter is visible and therefore has its real size. I'll do the same for the vertical split. The first-run default becomes 0, and when SplitVertPos is below 1 and SplitterVert is visible, it becomes half of SplitterVert's height. Computing a half from a constant earlier would not work, because the height isn't known before layout.

Because the value is written back into settings, the split the user leaves is what gets stored. Later starts see a positive value and skip the halving. The visibility guard matters, since calling this before the window is shown must not lock in a bogus height. A test should show the window and check that tabMainPanel's height is about half of SplitterVert's height. It should then close and reopen the form and confirm the same bottom height comes back.